Reading an input takes a path and a separate flag saying whether "-" means standard input. Every caller, and every error message about the file, has to pass both and keep them in agreement, and nothing stops the two from drifting apart. Inside the reader, the open descriptor, the file's name for messages and the progress callback are handed to each helper by hand, and the retry-on-interrupt logic is written out twice. Callers should be able to name an input as one value that already knows what a dash means. Reading should behave exactly as it does now: mapping, streaming, spooling and progress reports.

Today ReadWholeFile takes a path and a DashMeans. It checks the path and asks IsStandardStream(path, dash) whether to use STDIN_FILENO. It builds a subject string for messages with Subject("input", path, dash). Then it hands fd, subject and onRead to three free helpers. MapWhole maps a regular file and reports each kReadChunk step. ReadInto reads into a Text, stopping once the text holds more than keepUpTo bytes. SpoolAndMap copies what was read and the rest of the stream into a ScratchFile and maps it. ReadInto and SpoolAndMap each have their own ::read loop, retrying on EINTR and calling FailOn otherwise. Each also guards onRead with its own null check.

The deeper problem is that "a path, plus what a dash means there" is one idea carried as two arguments. I want to pass a single file-name value and ask that value whether it is the standard stream. The same shape is needed by the output side and by Subject, so the pairing belongs in a shared base header rather than alongside the error type. Here that means ReadWholeFile takes the file-name value and reads file.path. CreateIfMissing builds its subject from {path}. That brace form probably relies on the dash meaning defaulting to "a file", which I need to confirm where the type is defined. If it defaulted to the stream, a file literally named "-" would be described as standard input.

Inside this file, I considered a small struct of fd, subject and onRead passed to the free functions. A local class is cleaner. A Reading holds the descriptor, a copy of the subject and a const reference to onRead. MapWhole, ReadInto and SpoolAndMap become const members. A private Read keeps the EINTR retry and the FailOn in one place, and a private Tell does the null check on onRead. The reference to onRead is fine because the Reading lives only inside ReadWholeFile, and the callback parameter outlives it. The subject stays a local string too, since the catch for bad_alloc still needs it for FailForMemory. While I am here, kFirstStreamRead is written as 64 * kKiB, which is the same value as before, with the sizes header included for it.

The behaviour must not move. MapWhole must still return an empty Text when mmap fails, so that the caller falls back to reading. It must still report each step with the full size as total. ReadInto must still reserve reportedSize + 1. It must grow by doubling from kFirstStreamRead, and report 0 as the total once the text passes reportedSize. It must still return false only when the text exceeds keepUpTo. SpoolAndMap's loop now ends when Read returns zero, which is what the old break on got == 0 did. A read of zero in the middle of a stream still means end of file.

Other callers need updating. The header declaration of ReadWholeFile changes. The run code now passes its input name straight through instead of path and options.dash. The test helper wraps its path as {path, DashMeans::AFile}. OutputFile adopts the same value, and the old DashMeans helper leaves removal_error.h. Any remaining caller of the old signature will fail to compile, which makes the rest easy to find.

Tests should check several things. The bytes reported through onRead must add up to the file's size, both for a mapped file and for a spooled stream whose keep limit is small. A file literally named "-" read as a file must not touch standard input. An empty regular file must take the read path and give empty text. An input whose reported size is 0 but which has contents must still be read in full.